When the weighing window holds a sample that carries no number and the weight is taken as a median, the reported system weight still comes out as a number. The NaN sorts last, so the median answers from the remaining samples (801 N in the pipeline test), even though that sample, had it been read, could have moved the weight. The mean-based weight and the spread already come out without a number in this case. The median-based weight should do the same, so that every rule that reads the weight, including relative_to_system_weight, declines for the unreadable samples and does not place an onset.

Today WeighingEpoch::sample_window sets level to *median(window) when the centre is median. Sorting puts a NaN last, so the median is taken from the other samples, while spread_about carries the NaN. The result is a weight that looks sound with a spread that has no number. The tests hold this inconsistent state in place. The pipeline test expects system_weight_newtons to be 801.0. The movement-onset test builds a median epoch by hand with only its spread set to NaN, and it expects relative_to_system_weight to still find an onset, because that rule reads only the weight.

My plan is to read a non-finite window mean as the sign that a sample lacks a number, and only then count those samples with samples_carrying_no_number. That way a clean window is not scanned a second time. When such samples are present, the level becomes a Level that was moved by them, whichever centre was asked for. Otherwise the level is Level::of the median or the mean. The tied levels keep the raw double. Callers now have to ask level.number(). The takeoff-velocity and impulse code falls back to NaN. The height regression declines through frame.weight() when the weight has no number. The onset rules also take NumberGaps through dispatch and resolve. In lowest_variance, the search already passes over every window that holds such a sample, so wrapping its level in Level::of is enough.

For the test, I stop building the epochs by hand and weigh both the mean and the median epoch through sample_window over samples 0 to 100, with sample 50 set to NaN. The test should assert that the median level has no number. Every case, relative_to_system_weight included, should then decline with trace_too_short. Since no case succeeds any more, the loop can assert that each case declines instead of branching. The pipeline test should expect no system weight.